The right-hand pane of the main window holds only the game list. There is nowhere to see the current game's moves as a list, and nowhere to explore openings across the loaded file: which moves were played from the current position, how often, and how they scored. Building that opening data takes a while, and the status bar gives no sign of progress. The user wants the right pane to offer the game list, a move list and an opening explorer side by side. Long builds should show their progress in the status bar. Home and End should jump to the first and last move from anywhere, the way Left and Right already step back and forward.

Today CMainFrame puts two widgets in its horizontal splitter: a scroll area holding the board view, and CGameView. The second pane can show only the game list. The status bar carries the CStatusPanes widget and nothing else. The window-wide accelerators are Left for CmdBack and Right for CmdForward. Those work wherever the focus is, but nothing covers jumping to the start or end of the game. The move list and opening explorer views are new widgets built elsewhere, so the frame's job is to host them and wire them up.

I'll make the right pane a QTabWidget in document mode. The game list goes first, then the move list, then the explorer, with tab titles taken from the study texts so the strings live in one place. I could stack them in a nested splitter instead, but the side pane is narrow and collapsible. Three lists stacked vertically would each get too little height, while tabs give the full pane to whichever is in use. Keeping CGameView as the first tab means the existing behaviour is preserved. ShowGameList and the initial focus on its list still work unchanged, because the widget is still there; it just lives inside the tab widget. The splitter's stretch factors and collapsibility still refer to index 1, which is now the tab widget, and that is what I want.

The explorer can build its opening tree for a long time, stepping on a zero-interval timer. It needs somewhere to report progress, so the frame creates one CProgressPane, hands it to the explorer through SetProgressPane, and adds it to the status bar as a permanent widget in LoadFrame. That places it at the right edge, clear of the status panes. The explorer can also ask to list the games that reach the current position. When it emits gamesListed, the user should see the result, so the frame switches the tab widget to the game view. Otherwise the filtered list would update silently behind the explorer tab.

For navigation I'll add Home for CmdFirst and End for CmdLast to m_accelerators, alongside Left and Right. One edge case is that list widgets normally use Home and End to move to the first or last row. Having the window's accelerator take them means End goes to the last move rather than the list's last row. That matches how Left and Right already behave. Up and Down are not accelerators, so the list keeps those.

The header needs forward declarations and members for the four new widgets, plus getters so tests can reach them. The existing frame test should check that AcceleratorCommand maps Home and End to CmdFirst and CmdLast. With focus in the game list, it should then press End and confirm the ply advances past the start while the list's current row stays at 0. After that it presses Home and expects ply 0, and Down should still move the list's selection to row 1.